The heap-inspection test files name Kiv's internal namespaces through one- and two-letter aliases such as B, F, Tr, T, G and S. A reader has to keep going back to the top of the file to learn that F means Foldable or T means Internal::Types. Single capital letters also collide easily with template parameters, macros and short local names like the string constant I. I want these aliases renamed to clearer names, used the same way in every test file, with the tests' behaviour unchanged and the formatting still within the project's line limit.

This file is the traversal test for the generic closure instances. It declares namespace aliases inside its anonymous namespace: B for Kiv::Internal::Base, F for Kiv::Internal::Foldable, Tr for Kiv::Internal::Traversable and T for Kiv::Internal::Types. It also declares KT and CT, and it uses C and IT, which come from elsewhere, probably the shared support header. Most of what it calls goes through these aliases: the Foldable class methods picked out of C::Foldable_GenClosure, B::Nothing and B::Just for optional fields, T::W32_h for info-table words, B::fmap and Tr::traverse for the functor and traversable tests. The letters say little about the namespace behind them, and the same letters carry the same meanings in the sibling test files, so the rename has to be done across all of those files together.

For the two generic namespaces whose names describe themselves, Foldable and Traversable (and Generics and Show in the sibling files), I am using the real namespace name as the alias. Calls such as Foldable::maximum or Traversable::mapM then read exactly like the class methods they test. For Base and Types I am using KB and KI, not the bare words. "Types" would be easy to confuse with KT, which already names Kiv::Types, and a two-letter K-prefixed form matches the KT and CT aliases already in use. I am leaving KT, CT, C, IT, U and Ex alone, because they are either already distinct or defined outside these files.

Names that match whole words carry a risk. The file has `using namespace support;`, so if support ever declares something called Foldable, Traversable, Show or KB, unqualified uses would become ambiguous. I need to check support before settling on these names. The stack test file brings in support::show, which is lowercase, so the Show alias should not clash with it. C::Foldable_GenClosure, Functor_GenClosure and Traversable_GenClosure are always qualified, so they are not affected. The string constant I in the other files is exactly the kind of short name the old T and G aliases sat next to, and it stays as it is.

This is purely a renaming. Every argument, expected list, error text such as "maximum: empty structure", and order of assertions stays the same. The longer names do push several lines past the formatter's limit, though. The itbl constructor call, the Num_Int sum check, the ternary that picks ord or Kiv::Classes::max(ord), the foldMap expectations, the fold of a selector thunk and the traverse calls all need rewrapping. I will run the formatter rather than wrap these by hand, so the layout matches the rest of the project.

The other places that need the same treatment are the stack-frame instance test, the info-table read and write test, and the closure instance fixtures, which use the same B/T/G/S/F/Tr letters. I should also search the test directory for any leftover `namespace B =` or `T::W32_h` so no file keeps the old convention.

No new test is needed, because behaviour does not change. The check is that every test still compiles and passes with the same results: the visiting order of thread, weak, PAP and BCO fields; the empty-structure errors; elem stopping at the first match; foldMap association; and traversal rebuilding in field order. A clean build also shows that none of the new alias names is ambiguous with anything brought in by the using-directives.